The seed-corpus writer for the fuzz targets does not cover symbols yet. The part_drawing target gets no documents at all. The linear_symbol target has no seeds of any 1D symbology, and neither target has regression inputs for the symbols that overflowed the 1D layouts or asked for more memory than any picture may hold. Fuzzing therefore starts far from the symbol-drawing code, and past crashes are not kept as fixed inputs. Seed part_drawing with the existing documents and a label of every part kind. Seed linear_symbol with one symbol of every symbology. Write the oversized and overflowing symbols as regression inputs under tests/fuzz/regressions/<target>/.

Today the writer's Write helper always puts files under kCorpus/<target>. The document loop in WriteDocuments writes small_label, every_kind, version_1_27 and version_0_30 for document_open and file_preview only. Nothing reaches part_drawing, and linear_symbol gets nothing. The header comment lists what the corpora hold, so it should grow to mention the 1D symbols and the regression inputs.

Regression inputs are a different kind of input from corpus seeds. They are fixed reproducers, and they belong under a sibling regressions folder rather than mixed into the corpus the fuzzer mutates. The smallest change is a folder argument on Write that defaults to kCorpus, plus a kRegressions constant. Every existing caller keeps working. A separate writer function would duplicate the mkpath, open and truncate logic for no gain.

For part_drawing, the same documents as document_open and file_preview are a good start, so I add part_drawing to that target loop. The drawing path also needs a label with every part kind, its symbols at every quarter turn. test::PutEveryKindDocument builds that. It needs the globals reset, InitDefaults, DocNo set to 0 and a page info set up before EncodeDocumentRecords(0). WriteDocuments shares those globals, so this must run as its own step after it in main. The oversized symbols come from test::OversizedSymbols, the same list the new oversized-symbols test uses. I place each one alone on a TwoByThreePage document and write it for file_preview and part_drawing as regressions, because the preview and the drawing are the paths that must refuse them.

For linear_symbol, the input format is whatever fuzz::WriteLinearInput serialises from a LinearInput. That format is a type, text, a LinearStyle and a trailing pair. I build styles through a small lambda with fontHeight -24, the first of kLinearFaces and 300 dpi. The variants should exercise distinct code: a check digit shown along with start/stop, bearers turned 90°, GS1 human text, even bars with an add-on turned 180°, and the second face at 270°. I want one seed per symbology and notable variant: Code39, Codabar with start and stop, ITF with bearers, Industrial 2 of 5, Code93, Code128 in the GS1 and Japanese-face forms, EAN-13 with a five-digit add-on, UPC-E and EAN-8.

The reproducers should match the refusal rows now added to the LinearSymbol test. They are an EAN-13 narrow bar at the largest int, ITF bearers at the largest int (bearers are twice the narrow width and overflowed before the width was judged), and a line whose fontHeight is the smallest int. They also include Code128 with 8000 characters at bar width 32768, which goes past every extent. Last is ITF with bearers at 32768 in every dimension, which I call a terabyte in the comment. Each of these should be refused with a result code rather than crash or allocate. As regression inputs they pin down exactly that.

I need <limits> for the extreme ints, plus the includes for the linear input, every-kind document and oversized-symbols helpers. Running the writer by hand should produce the new files. The fuzz targets then replay the regressions as fixed inputs, and those replays should show the refusals holding without sanitizer reports. The every-symbol document also has to parse back through the drawing target.